TXMLDatabase and TXmlDocument::Create always write their failure records to the program's global log file. Tests cannot capture or check what a failed load or save logs. A test needs to be able to give its own log, while normal callers keep logging to the program log with no change.

Right now TXMLDatabase::Load and Save call LogFile().Write directly in their catch blocks. TXmlDocument::Create does the same when the MSXML 6.0 or 4.0 attempt fails. The log is hard-wired to the global, so a test that triggers a failed load has nowhere to look for the record. I'll give the TXMLDatabase constructor a TFileLogFile reference that defaults to LogFile(), and store it in a private member. Create gets the same defaulted parameter. Load passes its log into Create. Existing callers compile unchanged. I'm choosing injection through the constructor over swapping the global, because it keeps tests isolated from one another.

Load's logging currently sits outside any guard, unlike Save's. If the log throws, the exception escapes. Since an injected log may well fail, I'll wrap it so Load still returns false. A test should check that a failed load returns false and writes a "[TXMLDatabase.Load]" record to the given log.